The window is gaining a "Записать диск..." command with an options dialog and progress dialogs, and these need consistent texts. The speed list shows multiples like "40X " for CDs and "2.4X " for DVDs, and the chosen text must turn back into the right kB/s value for the disc type. The progress window needs a percentage title ending in "- Vorlane" and a "Осталось: N мин" estimate, shown only when it makes sense. These rules should be correct and checked without a recorder attached.

The recording command's texts are pure arithmetic, so I want them in their own small unit, recording_texts.h. Then the text-rules test can check them beside the size, command-line, drive-caption and space-bar rules, without going through the dialogs. The rest of the window is being built at the same time: BurnCommand, the options dialog and the recording test against the virtual drive. Those are the slow tests, and they should not be where a wrong rounding first turns up.

For speeds, SpeedFromText has to parse the combo text and scale by the disc's base rate. CD types use 177 kB/s per X, so "40X " gives 7080. DVD types use 1385, so "2.4X " gives 3324 and "16.0X " gives 22160. Type 3 counts as CD and type 11 as DVD. A text with no number, like "X ", and an empty text both give 0, not garbage. Going the other way, SpeedTextOf has to round to the nearest multiple, because drives report 7056 or 176 rather than exact multiples of 177. Those must still read "40X " and "1X ". A DVD value keeps its one decimal.

ProgressTitle should truncate the percentage, so 1234 of 5000 reads 24%. A zero total must not divide by zero and shows 0%. RemainingTimeText takes the sectors left (total minus done) at 75 sectors a second per X. It adds three quarters of a minute and rounds up, so 2812 sectors at 1X gives 2 minutes and 360000 at 40X gives 3. It returns an empty string when the first argument is 5, which is the image-file case, and when the speed is 0. I still need to confirm how BurnCommand fills in that first argument.